The simulator server header breaks the project's naming rules. Its methods and its signal are capitalized (Start, Port, Address, State, Logged, Log), and the converter accessor and member are named "state". These should match the lower-camel Qt style the rest of the code is moving to, so callers read consistently.

SimulatorServer now exposes Start, Port, Address and State, emits a Logged signal, and keeps private helpers readPending and Log next to a ConverterSimulator member called m_state. DeviceLink is being renamed to open and readPendingDatagrams as well, and the other files are being renamed to lowerCamel too. This class is one of those still with the capitalized names. The name "state" is also vague, because the object it returns is the converter simulator itself and not some state value. So I rename the public API to start, port, address and converter. The signal becomes logged and the private helpers become readPendingDatagrams and log. The member becomes m_converter. Behaviour and signatures stay the same.

Because a signal and public methods change name, every caller has to follow. The command-line simulator main that calls start, connects to logged and prints address and port needs updating, as do the advanced-dialog test and the screenshot tool, which probably use the server too. The .cpp must rename its definitions and the readyRead connect. A build plus the existing end-to-end simulator test is enough to confirm nothing was missed, since a stale string-based connect would show up there as a missing log line.